When the helper module's location comes back as a bare file name with no folder, the file checked for existence (in the current folder) may not be the one that actually gets loaded, because library loading follows its own search order. The module that loads should always be the file that was checked.

Today `CHelperModule::Load` asks `FindPath` for a location and checks it with `FileExists`. It then stores that same string in `m_strPath` and passes it to `LoadLibraryW`. `FileExists` reads a bare name as relative to the current folder. `LoadLibraryW` given a bare name walks the library search order instead, so it can pick up a different file of the same name. The fix is to turn what `FindPath` returns into a full path with `GetFullPathNameW` before the existence check. The check, the stored path and the load then all refer to one file. I keep this inside `Load` rather than changing `FindPath`, since other callers probably rely on its current output.

`GetFullPathNameW` needs care. It returns 0 on failure. If the buffer is too small, it returns the size it would need, so a result of `TRAY_MAX_PATH` or more means the path did not fit, and I refuse to load. That needs a separate buffer for the raw result. A test should give a bare name for a file in the current folder and check that `m_strPath` comes out absolute and that the load succeeds.